Turning an FFmpeg error code into readable text is written out separately in several places. The Matroska remuxer has its own private helper. The media probe has another under a different name. The packet-batch handler calls av_strerror inline with a local buffer. These copies can drift apart and make the code harder to follow. The remuxer should produce its error messages through the same shared platform routine the rest of the program uses. Its messages for setup, file creation, header, packet writes and closing should stay as they are.

Today the remuxer keeps a file-local FfmpegError in its anonymous namespace. It fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and returns the text. Open, Write and Close each add that text to a fixed prefix, such as "cannot set up a Matroska file: " or "cannot write a packet of stream N: ". The probe code has an identical FfmpegErrorText of its own, and the batch handler formats the error inline. The MediaInput platform header is where the common FFmpeg input handling now lives, and it provides an FfmpegErrorText. So the remuxer's copy is simply redundant.

I delete the local helper, include platform/MediaInput.h, and call FfmpegErrorText at the five sites: output context allocation, avio_open, avformat_write_header, av_interleaved_write_frame, and the trailer/close path. There I keep choosing the finished code when it is negative and otherwise the closed code. I could have kept the local function and forwarded it to the shared one. That would keep a second name for the same thing, which is what this cleanup is meant to remove. I should confirm that the shared FfmpegErrorText has the same signature and behaviour, taking an int and returning a std::string built from av_strerror. I should also check that it is declared outside the headset namespace, or in one the remuxer can reach unqualified, since the calls are written without a namespace. The anonymous namespace must still hold SetExtradata and kMicroseconds, so only the helper goes.

One edge case: when avformat_alloc_output_context2 returns success but a null context, failure is non-negative, so the message text is whatever av_strerror gives for that value. That was true before as well. A test should force a failure, for example by opening an output path in a directory that does not exist. It should then check that the returned message still begins with "cannot create " followed by the path and a non-empty FFmpeg reason. That way the shared routine is known to give the same text the private one did.